When a plot packet cannot be decoded, the error path switches graphing off by repeating its own copy of the button reset that the Start/Stop button already does. The two copies can drift apart. There should be one shared way to stop graphing, so the button always ends up the same.

Right now AbandonPacket shows the error and then resets graphing itself. It clears ctx.state.GraphingOn, sets Command1's caption to the literal "Start Graphing" and its back colour to kLightGreen, and then zeroes GraphView. Command1_Click does the same three steps in its stop branch, but it uses kStartCaption. That matters, because Command1_Click decides between start and stop by comparing the caption with kStartCaption. If the literal and the constant ever differ, an abandoned packet would leave the button reading as "stop", and the next click would do the wrong thing.

I'll pull the three steps into StopGraphing, next to Command1_Click and declared in the graph views header, and call it from both places. In this file that means including graphs/graph_views.h. core/colour.h is probably no longer needed here, but I need to check that nothing else in the file uses kLightGreen. Zeroing GraphView stays in AbandonPacket, since it is only part of abandoning a packet. A test should abandon a packet and then check that GraphingOn is 0, that the caption equals kStartCaption, and that the next Command1_Click starts graphing.